When a source file has a very long name, the output name built from it can go past the length a file name may have. Shortening it naively can cut off the range number and the extension, so the ranges of one source lose their order and number, or the file loses its type. Long names should be shortened only in the part taken from the source name, so that a name like "xxx…-07.mp3" still fits the limit and keeps "-07.mp3" intact. The existing naming rules must not change: short names, range numbering, and the "[n]" prefix used when a name is already taken.

Today `batch::RangeOutputBaseName` returns one finished string such as "clip-2.mp3" or "clip-03.flac". `OutputNames::Claim` passes that string to `batch::FreeName` with the folder and a "taken" test, and `FreeName` prefixes "[n]" until the path is free. Once the name is a single string, nothing downstream can tell which part came from the source name and which part is the range number and extension. Any shortening for long names therefore has to cut blindly. It would probably take the end, which is exactly the part that must survive.

I want the naming step to hand over the two parts separately. The stem comes from the source name, and the suffix holds "-NN" plus the extension. Then `FreeName` can shorten only the stem. I will introduce `batch::NameParts` with `Stem` and `Suffix`, have `batch::OutputNameParts` build it, and make `Claim` take it. I considered keeping the string and splitting it again at the last '-' or '.', but that is fragile. Stems contain dots, as "a.avi.avi" gives "a.avi-10.wav", and they can contain "-digits" themselves. A whole-source output has no number at all. Keeping the parts apart from the start avoids guessing.

The length budget also has to include whatever "[n]" prefix `FreeName` adds. When a collision forces a prefix, the stem should shrink further, so the whole name still fits and the suffix never gets cut. That part of `FreeName` still needs a careful look so the prefix and the truncation agree. One more edge case: for two long sources that truncate to the same stem, the "[n]" mechanism should still keep them apart. It should, as long as the truncated name is the one checked against `claimed_` and the disk.

Several callers use the old string. `OutputJob::BaseName` becomes `Name` of the new type, so the header needs the output-naming include. `PlanOutputs` fills `job.Name` and claims with it. `Conversions::Finish` passes `job.Name` to `names_.Claim` in the retry lambda it gives `MoveOutputIntoPlace`. The lambda in `Claim` gets a parameter name that does not shadow the result.

For tests, I keep the existing expectations by joining stem and suffix, which shows the short-name behaviour is unchanged. Then I add a case with a 300-character stem for range 7 of 12, run through `FreeName` in an empty temp folder. The file name should be 248 'x' characters followed by "-07.mp3", which is exactly 255 in total. That pins both the limit and the rule that the number and extension survive. The `OutputNames` test switches to `NameParts` literals and keeps its "[1]", "[2]" and move-retry expectations as before.